When a processed or failed file is deleted, the copy of its text from before cleaning stays behind in the originals folder. Over time these orphaned copies pile up. A file's kept original should be removed whenever that file is deleted, so that no stale copies are left.

Today DeleteIfThere finds the file case-insensitively and removes it, logging an error on failure. In FinishProcessedFile, the branch where a file's rows were stored by an earlier download removes the file too. Neither path touches the cleaned-original store, so the saved pre-cleaning text outlives its file.

The key must be computed before deletion, because it probably depends on the file's content or fingerprint. In DeleteIfThere I take OriginalKeyOf(found) first, then call ForgetOriginal only if QFile::remove succeeds. A failed delete keeps its original, since the file still exists. In FinishProcessedFile the fingerprint is already at hand, so I build the key with OriginalKey(path, fingerprint->hash). There I forget the original even if the file was already gone, because the rows are stored either way.

The failed-files form needs the same treatment for Delete, but not for Resubmit, whose copy keeps the same key. A test should pin that split down.